The report preview test keeps pointers to report items taken from an expression that may yield a temporary page. The pointer `owner` is still used after that temporary could be gone. The test should read only from a page that outlives every pointer taken into it, so it cannot fail or pass by chance.

The test renders `p.document().pages[0]` and then loops over `p.document().pages[0].items`, storing `&it` in `owner` for use after the loop. If `document()` returns by value, which is probably the case or may become so, the range-for does not extend the outer temporary's lifetime even for the loop itself before C++23. Even then, `owner` is used after the loop, so it points into an object that is already gone. The render call also builds its own copy. That is undefined behaviour and a sanitizer would flag it.

I take one `const ReportPage` copy of the first page into a local before rendering. Both the render call and the owner search then use that one object, so every pointer into its `items` lives as long as the test body. Holding a reference instead would only be correct if `document()` returns a reference, and I would rather not rely on that. The engine test has the same pattern with `find()` on `doc.pages[...]`, so it needs the same treatment. Its `txtTall` loop keeps the matching item across pages, so there it is copied into a `std::optional<ReportItem>` rather than kept as a pointer. The assertions themselves stay as they are, except that `ASSERT_NE(cut, nullptr)` becomes `ASSERT_TRUE(cut)`.